The marker layout can plan only one path of markers at a time. When a scene shows several paths, each is planned on its own. A line from one path that runs behind another path's spheres is then drawn as if nothing were there, because each path is occluded only by its own spheres. Each path planned separately also repeats the sphere thinning and the painting work. I want the layout to accept several paths at once and produce one plan per path, with lines hidden by every path's spheres. Planning a single path should keep working as it does now.

Today Plan takes one path and one MarkerPlan. It resets the plan and splits the points into `count` shares. Each share runs PlanShare, which writes cell owners, the line's window segments (share.Lines) and the sphere lists straight into its Share. Lone spheres go through AddSphere, which either paints them on the share's canvas at once or lists them by level. After the cells are merged, the kept spheres are ordered near to far and painted in `bands` row bands. The bands are absorbed into the first canvas, and the line's pixels are found against that canvas, in chunks when the path is long. Everything hangs on one path: owners are plain indices into it, and there is a single canvas of spheres.

Occlusion across paths can only happen if all paths' spheres live in one cell grid and one canvas that the lines are tested against. So I'll keep the public single-path Plan as a wrapper and add an overload that takes vectors of paths and plans, with `lanes` as the smaller of the two sizes. Owners become global: a starts_ table of prefix offsets, where PlanShare adds `offset` to the local index, and pathOf maps an owner back to its path. On equal depth the cell merge now prefers the lower owner. That keeps the earlier marker winning across shares, since owners from different paths are no longer ordered only by share.

Per-path output can't stay in Share anymore, because one share now plans a slice of every path. I'll add a Part per (path, share) holding Lists, Lines and the lone spheres. Lone spheres can't be painted during planning any longer, because which canvases they belong on is only settled later. When the canvas paints spheres, PlanShare records them in Alone as index and radius, to be painted afterwards. Otherwise it lists them via ListSphere, which replaces AddSphere without the painting branch. That needs a Frame flag, Paints, read once from the first canvas.

For painting, each path still gets its own canvas, since its image goes into its own plan's Pixels. With more than one path I add one more canvas that paints every path's lone and kept spheres. All lines are found against that extra canvas, then painted on their own path's canvas. The bands are divided between the canvases as `perPath` each, at least one. The kept cells are regrouped by path (pathCells_, byPath_) so each path's shares walk only their own range and list every perPath-th sphere. A single path skips the regrouping and uses order_ directly. Chunking the line is decided per path, so `noLine` is used for long paths and lineFrame re-plans each long path's chunks. I dropped the old step that forced Parts.Line back on in the line frame. I need to check that PlanShare still emits segments when the caller passed Line false, which should be the caller's choice anyway.

Edge cases: zero lanes returns right after clearing. When lanes is one, canvases equals one, and the "spheres" canvas is the path's own, so behaviour should match the old path. The extra canvas has to be drained too, so I collect it into a scratch allSpheres_ and call EndCollect on every canvas. The shares vector must cover both `tasks` and `count`. The header needs the new overload, Part, parts_, starts_, pathCells_, byPath_ and allSpheres_, and ListSphere in place of AddSphere.

Tests should check that a single path produces the same plan as before. They should also check that two paths give two plans whose spheres together equal the union, and that one path's line pixels are hidden where it crosses behind the other path's sphere. Equal-depth ties should resolve to the earlier owner, and results should not change with the number of shares.